Code that reads environment variables (for example, proxy settings) has no way to read them through the Env abstraction. Tests cannot fake them, and on Windows the C runtime's copy can differ from what libcurl sees. We want one per-platform way to read a variable's value as libcurl does.

The Env interface offers clocks, UUIDs and sleeping, but nothing for environment variables. I am adding a pure virtual that returns the value, or empty text when the variable is unset or empty. On Windows I want the process environment block itself, because libcurl reads that one and the C runtime's copy can miss changes. So WindowsEnv calls GetEnvironmentVariableA instead of getenv. A zero return means unset (or empty), and I return empty. A return below the buffer size is the actual length, so I build the string from it. Otherwise the return is the required size including the terminator, so I resize and retry in a loop, in case the value grows between calls.

PosixEnv can reuse its existing environmentText helper. FakeEnv needs a map that looks names up exactly, empty by default, so tests can set variables without touching the real process. A test should pin down that unset and empty both come back as empty text, that the fake returns set values, and ideally that a Windows value longer than 256 characters comes back whole.